Part-done reports can point the user at a listing command to check whether a change took. Today there are two ways to say which listing that is. One is a separate helper that takes only the command's name and wraps it in a fixed sentence. The other is a plain change step whose text the caller writes in full. The drive's "(bus,target,lun)" text is also built by hand in more than one place. The wanted outcome is a single change-step entry point and one shared drive text, so that the reports read alike and stay consistent across operations.

In this file, FsaVerifyContainer starts and stops the container verify through CT_ChangeStepShownBy, passing "controller show container_verify" as the listing. That helper does nothing except call CT_ChangeStep with the listing wrapped as "\"listing\" shows it.". CT_ChangeStep already takes that whole sentence as its last parameter, with "\"container list\" shows it." as the default. So the wrapper only adds a second name for the same call, and its argument order differs: the listing sits before the step, and the "then" text comes last. I am removing the wrapper from the declarations and the definitions. Every caller then moves to CT_ChangeStep, naming the step and the done check first, then the "then" text, then the full "shows" sentence.

Here both verify calls name the same listing. I put that sentence in one file-local constant, kVerifyShown, so the start path and the stop path cannot drift apart. The text must stay exactly "\"controller show container_verify\" shows it.", which is what the wrapper would have produced, so the reports read the same as before. The "then" strings are unchanged.

Elsewhere the automatic-failover setting and drive initialisation move to CT_ChangeStep in the same way. The drive text becomes a shared CT_DriveText, which the spare code and the initialisation path use instead of their own copies. Any other callers of CT_ChangeStepShownBy still need a look, because the build breaks if one is left. A test should run a stop and a start that are read back as not done or unknown, and check that the part-done text still names "controller show container_verify" and the right set/stop command.